The test suite has grown a number of cases that cost more than they give. In the satellite parameter tests, the case where a read-only program folder sends the shipped file to the user depends on file permissions and dropping privileges. That makes it fragile to run and to clean up. Several tests elsewhere are being trimmed at the same time. I want this one gone too, and the remaining parameter-file tests left as they are.

AReadOnlyProgramFolderSendsTheFileToTheUser writes a shipped NOAA-18.ini with Slope2=0.17 under [Chan-2]. It then runs a block through testing::RunUnprivileged that marks the file 0444 and the program folder 0555, builds a TSensor and calls SetSatellite(10). After that it sets the folder back to 0755 so the fixture can remove it. It checks that ParameterFileError is empty and that channel 2's Slope2 reads 0.17. Finally it expects a user copy that keeps the "; shipped" comment and has Slope2 and a Vc of 2659.7952. The test rests on the operating system honouring those permission bits for the process that RunUnprivileged sets up. The restore step runs only if SetSatellite returns normally. If it throws, the folder is left read-only and the fixture's cleanup probably fails, which can turn one failure into several.

I could keep the test and guard the permissions with a scope object, or skip it when the bits don't take effect. But the cleanest path is to remove it along with the other tests being trimmed. AFailedWriteIsReportedAndTheCalibrationGoesOn stays and still covers reporting through ParameterFileError. After removal I need to check whether UserFile and RunUnprivileged are still used anywhere else, so no helper is left unused. Value and Single are still used by the remaining tests.